A card payment can be lost on its way back. The gateway takes the request and carries it out, then the connection closes before any answer reaches the app. Today the plugin reads that as a failure, and the user may see Qt's raw network error text. That could lead them to pay a second time for a trade that was already charged. What is wanted: a lost answer decides nothing. The plugin keeps asking the gateway for the trade's status, and only a status the gateway actually answered ends the payment. The payment must never be sent twice. If no status ever comes back, the user is told the payment is being processed, not that it failed.

Today VXTask does not tell two kinds of network failure apart. When the reply carries a network error, it completes with code -1 and the reply's errorString(). A refused connection and a connection that closed after the whole form went out look the same to the caller. The caller therefore cannot know whether the gateway carried out the request. Qt's own wording can also reach the user, where the app's network failure text belongs. For mobileBindPay this is the dangerous case: the money may already be taken while the screen talks of a failure.

The lower layers now mark an error as unanswered when the request probably went out whole, and give BaseAPI::kNetworkFailureText as the error text. What I need here is a test, in the card payment flow, that holds the whole behaviour in place. Checking only VXTask in isolation is not enough. The payment controller and the status poller must treat an unanswered error as "ask again", and I still need to look at how they use the new flag. The sandbox HttpServer gains loseAnswers(). It lets the gateway handle a request fully, so the ledger moves, and then drops the connection before any byte of the answer. That is the real fault, and it is better than a mock because the settlement really happens server-side.

I want three cases in one table-driven test, each run under SCOPED_TRACE:

- **First status answer lost:** one queryTradeInfo answer is lost, the retry succeeds, the alert reads "支付成功", the host gets 200, and two queries go out.
- **Payment answer lost:** the single mobileBindPay answer is lost, the poller finds the trade paid with two queries, and the same success follows.
- **Every status answer lost:** the app can never learn the outcome. It must show "正在处理..." and hand the host 201. The test expects 11 queries, which is probably the poller's limit, and I will check that number against the poller.

For all three cases the test pins down the same facts:

- The HUD does not show kNetworkFailureText once the payment alert is up.
- The number of lost answers matches: the count given, or every query in the last case.
- Exactly one mobileBindPay is received.
- The query count is as expected.
- The ledger entry is Settled with exactly one settlement.
- The user's coins rise by 1000 exactly once.

The last case matters most. The money is taken even though the app could only say it is processing.

Between cases I must reset state so nothing leaks. I clear host->results, open a fresh trade, clear the received requests after the card is verified, and stop losing answers with loseAnswers({}, 0) once the result is in. I then advance the main queue by a second so leftover timers settle before the next trade. The test needs BaseAPI.h for the failure text constant. The HttpServer filter on the service parameter is what lets me target queryTradeInfo or mobileBindPay on the shared /gateway path.